The ledger sheet benchmark only times opening Income year 1 with an ordinary full file. Sheets now cap what their texts may hold, with labels taking 1,000 characters and amounts six digits. Nothing yet measures the worst case a user can reach: a sheet whose every amount and label is at its limit. I want that opening timed against a comparable floor of plain text fields, with a ceiling so a slow path shows up. The file loader now also needs to know which kind of sheet it is reading, so the benchmark's load timing has to follow that.

Today the benchmark writes one file, Income year 1, from makeFullFields, and openSheetOnce opens it through Income1Instance, waits for the first paint and checks two cells against the file. openBareFieldsOnce gives the floor: a window with as many bare QLineEdits as the sheet has controls, SheetControls. With likeTheSheet it fills them from fullFields and frames them the way the sheet's cells are. Everything is tied to that one file and that one year.

What the project lacks is a measurement at the limits. Labels up to 1,000 characters make layout, text shaping and the first paint heavier than ordinary short labels do. If that cost grows badly, the existing benchmark would never notice. So I'll build a second field list, limitFields, from makeLimitFields. Every amount is 999999 and every label is a distinct prefix repeated and cut to SheetLimits::FieldChars. The monthly totals are 23999976 and the annual total is 287999712, consistent with those amounts, so the sheet shows what the file says rather than a recomputed surprise. I'll save it as Year2 in the same Income folder during main, next to year 1, and fail early if either save fails.

I won't duplicate openSheetOnce. Instead it gains a year parameter that defaults to 1, and it picks the matching field list. It opens through LedgerInstance(true, year) rather than Income1Instance, since that is the generic route that reaches year 2. The check also compares ParameterCell(Rows), the last label, against the file. For the limit file the labels are the point, and an amount and a total alone would not show a truncated label. openBareFieldsOnce takes the texts as a parameter defaulting to fullFields, so BM_SheetOpen keeps its behaviour while the new case feeds it limitFields.

BM_SheetOpenAtLimits follows BM_SheetOpen's shape. It does one untimed warm-up opening, then pairs each sheet opening with a framed bare-fields opening holding the same texts. If either is not painted in time, or a checked cell disagrees with the file, it skips with an error. It reports against a highest bound of 1.0 second. I'll run 10 iterations rather than 30 because each opening is heavier. Closing the sheet saves it unchanged, which also exercises writing a file at its limits on every round. That file must keep loading on the next opening, or the cell check fails, which is a useful guard in its own right.

Separately, SheetFiles::load now takes a SheetLimits::Sheet. It refuses a file whose texts, grown to their limits, would exceed MaxFileBytes. BM_SheetFileLoad has to pass SheetLimits::Sheet::Ledger, since the file it loads is a ledger file. Passing the wrong kind could change the result, so the kind matters, not just the signature. The new header, sheets/SheetLimits.h, comes in for both the kind and FieldChars.

An edge to watch: the limit file must itself fit the mostSaved check. At exactly FieldChars per label and six digits per amount it already sits at the limits, so it should load. If it ever fails, the open check reports it rather than timing a blank sheet. The opening comment of the file should mention the new case.